Catalog/Window/WindowHelpers.h is a catch-all header. It mixes help handling, error reporting, design fonts and status panels, and every window that needs any one of these pulls in all of them. Split it into focused pieces so each window includes only what it uses and help lives with the platform shell. The program's startup should keep working as before.

Today the program block includes Catalog/Window/WindowHelpers.h and installs a HelpKeyFilter on the QApplication, so F1 reaches the focused control's help context. That one header also provides SetHelpContext, HelpFile, DesignFont, StatusPanels and RunReportingErrors. Every window depends on all of them, and help, which is not about the catalog, sits in a catalog window header. I am moving help into Platform/Shell/Help.h under a Help namespace (KeyFilter, setContext, file) and the fonts and status panels into Platform/Widgets. Error running goes to Catalog/Data/ErrorRunner.h.

In this file I swap the include for Help.h and install Help::KeyFilter in place of HelpKeyFilter. I also include ErrorRunner.h. Nothing visible here calls RunReportingErrors, so I should check whether this file still needs it or whether the include can go. The translator setup and setQuitOnLastWindowClosed(false) stay as they are. The bench runner and every form need the same renames. The existing F1 test should still open the focused control's context through Help::KeyFilter, and the test before it should still check Help::file's "/help/index.html" suffix.